The Help menu's "Ръководство" (Guide) entry does not open anything today, so users have no built-in manual. They need a user guide inside the application. It should open in the main window's work area and be shown in Bulgarian by default and in English on request. Languages without a guide of their own, such as Russian, should fall back to English. The guide should cover the demo, logging in, the rooms board, check-in, registers, reports, the PostgreSQL setup and backups with kalvhotel-admin. Every screenshot on the page should load, and readers should be able to jump through the contents and come back.

Right now the command table lists actHelpGuide as "Ръководство" under "Помощ", but with TKind::None. The menu item exists, yet no window is registered for it. It probably stays disabled or does nothing when triggered. The other Help entry, actHelpAboutAs, is a TKind::Window and opens its form through the registration mechanism. The guide should work the same way: switch actHelpGuide to TKind::Window and register a factory in registerOwnWindows that builds the new guide form. That keeps it inside the MDI area, and the existing activeSubWindow handling finds it like any other window. I don't want a separate top-level viewer or an external browser, because those would escape the MDI tabs and the caption translation checks.

The guide form wraps a text browser (tbGuide) that shows bundled HTML pages, one per language, with embedded pictures. It needs a few actions. acGuideLanguage switches between Bulgarian and English. acGuideBack follows the browser history. acGuideHome returns to the top of the page in the current language. ShownLanguage reports which page is on screen. A static GuideLanguage maps the interface language to a guide language. Only Bulgarian and English have pages, so the mapping should send everything else to "en", and Russian is the case to check. The initial language follows the process catalogue, which is Bulgarian here.

Pictures are the fragile part. A broken resource path renders silently as an empty box, so the test should not trust the HTML. I'll pull every img src out of toHtml() and resolve it through loadResource. The resource may come back as a QByteArray or as a QImage, so both forms need handling. Any null image fails the check, and there must be at least eight pictures in each language. Anchors matter too: setting the source to the current page plus "#backups" should make acGuideBack enabled, and Home must keep the language as English instead of resetting to Bulgarian.

The test starts from the delivered Settings.ini and initializes TFHotel. It checks that the action is enabled, triggers it, and takes the active subwindow as the guide. It then checks that the Bulgarian text contains "Резервация на стая" along with the listed section topics, counts the pictures, toggles the language, and checks for "Booking a room" and the pictures again. Next it exercises the anchor link with back and home, checks GuideLanguage for slRussian, and finally asserts that unknownCaptions(guide) is empty so every caption on the new form is known to the translation catalogue.